The main window follows the stream at every display frame, and the channel values, movement bars and stick markers still cost too much to put on screen. Each changed control is repainted and flushed on its own, and a moving marker leaves Qt to repaint the box beneath it as well. A refresh that is already due also waits one more turn of the event loop. I want the frequently changing parts updated together and cheaply, with no extra delay. What reaches the screen after any change must match a fresh paint of the window, with nothing stale left behind.

Today the values, bars and markers derive from a `Pictured` template. It keeps a pixmap of each look in `QPixmapCache`, keyed by class, size, style, palette, font, enabled and active state, pixel ratio, hover and what the control shows. `ValueLabel` gets QLabel to paint into that pixmap by overriding `redirected`, and falls back to a plain paint when `sharedPainter()` is set. Before setting a value, `render` turns updates off on each bar so that QProgressBar does not repaint at once. The markers are simply `move`d, and the stick boxes are plain QFrames.

Caching the pictures removed the cost of drawing, but each control is still its own paint target. Every changed value, bar and marker is probably a separate paint and flush. A marker moving across a box also makes Qt repaint the box where it was. The cache only saves the drawing inside each paint, not the number of paints.

So I put one picture layer beneath each busy area. `rowsLayer_` spans the value and bar columns for every channel. `stickLayer_` covers the two boxes and reaches as far right and down as a marker can travel, which is `kStickTravel + 150` past the right box's left edge. The controls become `LayerPainted` subclasses. Each draws itself through `paintPicture(QPainter&)`, and the value labels and bars also say what they show through `shown()`. `render` calls `gather` on every value, bar and marker it changes and `finish` on both layers at the end, so each frame's changes are painted as a batch. That makes the per-widget `QPixmapCache` template, the `setUpdatesEnabled` workaround on the bars and the redirect trick in the label unnecessary. The boxes must be layer-painted too (`BoxShape`, drawing its frame), or a marker's picture would cover them. For a marker, Qt still repaints the spot it left and the layer paints the spot it reaches.

`ValueLabel` now draws itself with `drawFrame` and `drawItemText` in `contentsRect()`, using its alignment, palette and enabled state. That only matches QLabel for plain text, so I set `Qt::PlainText` on the value labels so that a caption is never read as rich text. The key in `shown()` still includes alignment, frame style and text, and the bar's key includes min, max and value, so a picture changes whenever what the control shows changes. The size of each layer has to be right. If a layer is too small, a marker at the edge of its travel or the last channel row would fall outside it.

Outside this file, the window header needs a forward declaration and the two layer members. Separately, `QtProgram::onBatchDone` calls `refresh()` directly when no pace timer is running and a display frame has already passed, instead of waiting a turn of the event loop. For that I factor the frame arithmetic out of `requestRefresh` into `msUntilRefresh()`, which returns 0 once a frame has passed.

The test should show the window and wait until a screen grab of it equals `w.grab()`. Then, over a few steps, it changes a channel caption, a bar value and both marker positions, renders, and checks again that the screen matches a fresh paint. That pins down that nothing gathered is lost, and that no old marker or stale value stays on screen.